Adding files to an existing archive that turns out to be damaged must fail cleanly. Today a valid archive is updated correctly and a non-archive file is refused and kept, but nothing guarantees the same for a real zip whose end record, central directory or local headers are corrupt. Such an archive may be half-accepted, rewritten or replaced. What is wanted: for any of these kinds of damage the run returns a negative result and reports a message. The archive file must stay byte-for-byte unchanged, with no temporary files left beside it. Users must never lose an archive they pointed the tool at.

The existing tests cover a good archive being extended and a plain non-archive file being refused and left untouched, checked with `Leftovers(archive)`. Nothing exercises an archive that parses partway and then proves inconsistent. That is where a reader can go wrong. It might trust an offset or count from the end record, walk off the directory, or read one local header twice. Then it could write a new archive built from garbage, or fail after creating a temporary file it never removes. I want each of these cases to surface as an error before anything is committed.

To get realistic damage I first build a small archive with `a.txt` and `empty.txt` and patch bytes in it, rather than hand-crafting zips. Without an archive comment, the end record is the last 22 bytes. Inside it I can reach the disk number at +4, the entry counts at +8 and +10, the directory size at +12 and the directory offset at +16. The second central header starts 46 fixed bytes plus the 5-byte name plus a 9-byte extended-timestamp field after the first. In each central header the packed size is at +20 and the local header offset at +42. This layout depends on how the writer currently emits `a.txt`. If the extra field ever changes, the `secondCentral` arithmetic has to change with it.

The cases I want are these. The end record is cut short. The directory offset or size points past the file. A local signature or the second central signature is wrong. The entry counts claim more entries than the directory holds. The counts are 0xFFFF, which would mean Zip64 and which I treat as unsupported. The disk number says second volume. Two entries point at the same local data. One packed size reaches past the directory. The reader probably needs checks for several of these, especially shared data offsets and sizes that run into the directory. I'll verify each in the reading code rather than assume it already exists.

I prefer one table-driven test with `SCOPED_TRACE` labels over ten near-identical tests. Each case starts from a fresh copy of the good bytes and makes a fresh `ZipRun` that adds `sub/b.bin`. It asserts a negative return, a non-empty message list, exact byte equality of the archive, and no leftovers. Comparing full contents rather than size or timestamps catches any partial rewrite.

On the temporary-file side, `TempPath()` on the writer that commits over the archive is going away. Cleanup of the temporary should stay inside that class, so a failed run cannot leave it behind. I need to check that no caller still uses the accessor. The empty-leftovers assertion in every damage case then pins that behaviour down.